Starting the game takes noticeably long, and the startup log barely helps find out why. It records only the start of main, the system report and the first frame, so the time spent in folder creation, the database, graphics, fonts, sound and the world map all shows up as a single gap. Font start-up is a likely culprit: it rasterises every cached glyph on the main thread before anything else can proceed. I want the startup log to time each phase of initialisation, and I want the font glyph work taken off the critical path so the first frame appears sooner.

InitApp runs the whole start-up in one straight line. Fonts come at step 26, inside StartFonts, which calls ApplyFontSettings and then CreateFonts. Filling the font caches there means rasterising every glyph the caches hold while the main thread waits, even though the faces and heights involved are known long before that point. InitApp also calls PreloadMidiSynth near its start. That is earlier than most of the work, but still after the window system and the main window have come up in the entry function.

The glyph set that a cache holds is fixed. It is the single bytes from 16 to 255 plus the built-in Shift-JIS pairs. Only the face name and the glyph height change between fonts, and FontInfo already holds both of these before System.dat is read. So I can start the rasterising on a worker thread with std::async as soon as the single-instance check passes, and let it overlap with the window system, the database and the graphics set-up. The font code gets a Font::PrepareCacheGlyphs that rasterises that set for one face and height. Here, PrepareFontGlyphs collects the faces whose dwCache is set. The lambda captures that list by value, copying the strings, so the worker never reads FontInfo while the main thread might change it. Whether PrepareGlyphs and the face renderer can run alongside main-thread work still needs a look. I expect they write into a shared glyph store that needs its own locking.

I considered building the font caches themselves on the worker. That would tie the worker to the cache sizes from the ini and to the choice between the D3D and DD back ends, which are only settled at step 10 and later. Rasterising the glyphs alone has neither dependency. It only warms the work that CreateFonts would otherwise do.

StartFonts has to wait on the future before it builds the fonts. Otherwise the same glyphs could be rasterised twice, or read while they are half made. Calling get() also rethrows anything the task threw, instead of losing it. If System.dat selects a different face, the prepared glyphs for the usual faces go unused, which costs some work but breaks nothing, because StartFonts still renders whatever it needs. ExitApp waits as well. If InitApp fails before it reaches StartFonts, the worker may still be running while fonts and globals are torn down. Waiting first keeps teardown from racing it. It also avoids the std::async future blocking later during static destruction. The wait checks valid(), so it does nothing when no preparation was started or it was already collected.

In InitApp I drop the PreloadMidiSynth call. The entry function now starts the preload itself, after the system report has begun, so the soundfont loads across the whole start-up. In InitApp I add a StartupLogMark after each phase: folders, database, system ini, graphics, palette and bitmaps, fonts, input and options, sound, and world map. The log module gains a mutex because the game thread now marks the first frame drawn, and marks do nothing when the log is off.

A test should check that the startup log lists these marks in order with non-decreasing times. It should also run an early InitApp failure and confirm that ExitApp returns after the glyph worker finishes rather than hanging or crashing. Finally, it should check that text drawn with the default faces matches what synchronous creation would produce.